The fault-injection shim reports only the single call it hits. A harness that wants to aim kills at the interesting moments of a run, such as flushes, renames, removals and closes, cannot learn which counted call is which: it gets the total count and nothing else. We want the shim to be able to record, on request through an environment variable, every counted call with its number, name and file, in the same "N name file" form the hit log already uses. A calibration run can then pick its kill points from that record.

Today the shim counts every intercepted call outside descriptors 0–2 in `hit` and can write the total to `LUN7_FAULT_COUNT_FILE` at exit. Through `logHit` it appends one line for the call it kills or fails, and only when `LUN7_FAULT_LOG` is set. That line is built inline: the target is the given path, or the descriptor's link read through readlinkat, and it is printed as "action at call N: name target". Nothing records the calls that pass untouched. So the harness's crash suite can only draw kill points uniformly from 1 to ioCalls, and the few calls where a commit or move happens get sampled rarely.

I'll add a `LUN7_FAULT_TRACE` variable. When it is set, every counted call gets one line appended to that file. The text "N name file" is needed in both places, so I'll pull the target resolution out of `logHit` into a `describe` helper. It writes "N name target\n" into a buffer and returns the length. `logHit` puts the "action at call " prefix first and appends the description after it. The hit log's colon after N goes away, so its format changes slightly. I'll check that nothing parses the old form.

For the trace I open the file once in the constructor with raw openat, using O_TRUNC | O_APPEND | O_CLOEXEC, and keep the descriptor in `traceFd`. Opening per call, the way `logHit` does, would cost an open and a close on every intercepted call. O_TRUNC gives each calibration run a fresh file. O_CLOEXEC keeps the descriptor from leaking into exec'd children, which would then write into the parent's trace. The write goes after the fd 0–2 filter and the increment, so trace numbers match the kill and fail numbers exactly. It also goes before the kill check, so the killed call is traced too. Because the trace uses raw syscalls, the shim does not count itself.

Some edge cases. If the open fails, traceFd stays negative and tracing is simply skipped. `describe` returns the snprintf length, which could exceed the buffer if a target were very long. Targets are capped at 511 bytes and the line buffer is 768, so in practice the output fits. The prefix in `logHit` is short. Children that are exec'd still inherit the environment and would open and truncate the same trace, so multi-process paths may clobber it. That needs a look.

On the harness side, `Outcome` gains a `keyCalls` list. `calibrate` passes the trace variable, reads the file back, and keeps every call that is not a plain data write, together with its neighbours, bounded by ioCalls. The crash suite then draws one in four points from that list, when it is not empty. A test should run a path with tracing and check three things: the trace has exactly ioCalls lines numbered 1..N in order, the killed call's line matches the hit log's description, and a kill at a rename taken from the trace reproduces.